The calendar view gets sluggish on large projects. Every repaint recomputes the bar lanes by reading the start and end dates of every task in the project. It then walks the whole task list to find the few bars that fall in the shown weeks, even when the page covers only a handful of them. Scrolling and repainting should cost roughly in proportion to what is on screen. Bar hit-testing must keep agreeing with what is drawn. A host that edits task dates outside an update scope should be able to call Refresh to bring the view up to date.

Right now `PaintTasks` calls `AssignBarLanes` on every paint. That pass resizes `barLanes_` and walks the whole `TaskIterator`, calling `Day()` on each task's end and on the start of every task after the first. The paint then loops over every task again and checks each one against the page's first and last cell dates. `TaskAtCellPoint` redoes the lanes only when the size of `barLanes_` no longer matches the task count, and it reads the dates straight from the tasks. So the cost of both paint and hit-test grows with the whole project, not with the weeks on screen.

I want to keep the lanes, plus an index of each task's first and last day, across paints. In `AssignBarLanes` I'll collect the day-rounded starts and ends once, derive the lanes from them as before (a task moves down a lane when its start is on or before the previous task's end), and build a `TDaySpanIndex` from the same vectors. A `lanesStale_` flag, cleared after the build, records whether this data is current. `EnsureBarLanes` rebuilds when the flag is set or the task count has changed; paint and hit-test both go through it. `Refresh` has to mark the data stale, since the change link calls it. I still need to check that the change link and `Refresh` actually set the flag. A host that changes dates without an update scope will see stale bars until it calls `Refresh`, and I'll document that on `Refresh`.

The paint asks the index for the tasks that meet the page, in iterator order, and keeps the result in `pageTasks_` so it isn't reallocated each time. A task whose end comes before its start meets no page, which matches the fact that it draws nothing. While I'm in this path, I'll build the caption fonts once per paint: a plain copy of the task font with bold cleared and the text colour, and the task font itself with the hot text colour. I'll pass them to `DrawTaskBar` and `Piece` as a `CaptionFont`, so the selected task alone gets the bold one.

Tests should pin down several things. A paint visits only the tasks whose days meet the shown weeks. Lanes and hit results are unchanged for overlapping and adjacent tasks. `TaskAtCellPoint` agrees with the drawn bars. Adding or removing a task rebuilds the data through the count check. After a date change followed by `Refresh`, the bars move. Only the selected task's caption is bold.